Edits in the editor cannot be taken back. Once a field or an item word is changed, the only way back is to reload the file. I want an undo that restores everything the edit changed, including what a field shows until save. It should bring the user to the control that holds the value, on the right item for Equipment words. The edit tool's report of what a save normalises should also count item edits as edits.

Today `EditSession` writes straight into the blocks and the Skills, WeaponSkills, Spells and Equipment tables. It also keeps `shown_` and `shownBirthdayDay_`, which hold what each field collected at save shows. None of this can be captured or put back. The edit tool builds its normalisation report by copying only the blocks and their loaded flags into a fresh state and running `Display` and `Collect`. It tracks edited fields as (part, index) pairs, so it has no way to name an item word. I want one way to name any edited value: either a `FieldRule` outside Equipment, or an item index with its `ItemFieldRule`. I also want a whole-session byte image. Undo can then record before and after images, and the tool can compare images too. I prefer this to tracking each kind of change separately.

The image holds the block fields in a fixed visiting order, then the four tables, then the shown values. `Restore` has to refuse an image whose size differs from the current one. `RecordInImage` has to locate a field's block word, and for a flag it has to locate the word of its bit set. A second constructor has to copy the shown values from another session, so a model of a copied state displays the same thing. Tests should check that Image → edit → Restore round-trips, that a Restore with the wrong size is ignored, and that the offsets from `RecordInImage` match the field's word.